Folder paths that the program reads or writes (canonicalised candidate folders, Steam libraries, the WINEPREFIX variable) are converted between bytes and text in several places, each a little differently. Paths whose bytes are not valid in the locale can then compare wrongly or get mangled. All of these should treat host path names in one consistent way, so lookups and duplicate detection are reliable.

In the places() function here, each candidate folder is canonicalised with QFileInfo(candidate.folder).canonicalFilePath(). The result is used as the key in the seen set and is also passed to isPack. The prefix search does the same for prefixes and Steam libraries. WinePrefix reads WINEPREFIX with qEnvironmentVariable, but GamePrefix writes it with QFile::encodeName. Because the decoding differs by call site, one folder can yield strings that differ, and a path whose bytes are not valid in the locale may not survive the round trip.

I am routing all of this through HostName. Canonicalisation becomes HostName::canonicalPath, and environment reads and writes use HostName::decode and encode, wrapped as WinePrefix::namedInEnvironment and WinePrefix::name. This file then no longer needs QFileInfo. The empty-string check must still skip missing folders, so canonicalPath probably has to return empty for those, as canonicalFilePath does; that needs a look. A test should use a folder name with non-UTF-8 bytes. It should check that the folder is found once, even through a symlink, and that writing WINEPREFIX and reading it back gives the same path.